The tests for the regolamento, sentenze and modelli library windows each spell out their own data table and dispatch for the three printout commands: menu item, tool-bar button 4, and the window's own Stampa button. The copies already differ in row names and row order. One shared definition is wanted, so the windows are exercised the same way and a change is made in one place.

Today exportCarriesTheWholeText_data in this test builds a "command" column with rows "button", "menu" and "tool". The test body then branches on the value. It triggers menuItem("stampare"), triggers toolButton(4), or clicks ownButton. The sentenze test does the same with the menu item "stampa" and lists the rows in a different order. The modelli test has its own exportThrough helper. Only the menu item's name truly varies between windows. That name becomes a parameter, and everything else moves into the shared test header. The header can take finestraprincipale as the common window type, which probably means it needs to include frame/finestraprincipale.h.

The cost is that every window gets the same row names and order. This test's rows become "menu item", "tool-bar button 4" and "button Stampa", in that order, so its test output labels change. That is acceptable. The three commands still hit the same entry points, and the checks on the document count and content stay as they are. The other files need the matching one-line replacements, and the old exportThrough helper goes away.